The library window can back the library up to a .sqlite3 file, but it has no way to bring such a backup back. Users want a "Restore Library..." button that asks which backup file to use. It should confirm with a message that names the file and warns that everything now in the library is replaced and that Undo cannot take it back. The window should then show the restored content, with no undo steps left that belong to the old library.

Today TfmLibrary::BackUp sets a wait cursor, calls m_lib.Backup and restores the cursor even if the call throws. Nothing goes the other way. I plan to move that cursor handling into a small WithWaitCursor helper so backup and restore share it. RestoreLibrary then asks m_errors.Boxes().Confirm with the exact text and returns early on No. It calls m_lib.RestoreFrom under the wait cursor, then clears the edit history, re-runs ApplyFilter and calls Edited so the buttons update. The history has to be cleared because TEdits keeps undo and redo steps that point at items of the replaced library. Replaying one after the restore would change the wrong rows. So TEdits gets a Clear that empties both stacks. Trying to rebase or keep the steps makes no sense once the content is swapped. RestoreFrom itself belongs to the library and still needs checking. The button opens a file dialog filtered to *.sqlite3, with an All files option, and a cancelled dialog does nothing.

The test should back up the full 32 items and delete one so that 31 remain and an undo step exists. It answers No first and checks that the confirm text names the backup path and that nothing changed. It then answers Yes and checks that the library and the model both report 32. Undo should be impossible, and the btUndo button should be disabled. That last check proves Edited refreshed the UI and not just the TEdits state.